Looking up a cloud item's info by path sometimes says "not found" even though the item shows up when its parent folder is listed. Callers that check existence before opening, renaming or stat-ing then treat a real file as missing. A lookup should find every item that a listing of its parent folder shows.

Right now VTFileSys_GetCloudFileInfo relies only on RowOf. If that row lookup misses, it returns vt_err::kNotFound at once. The comment explains why: the parent's catalogue listing was thought to hold only the same rows RowOf already searches, and reading it for every missing name was slow in large folders. That assumption is wrong in practice. The catalogue listing can contain entries that RowOf does not find, so the single-source lookup gives false negatives. So when RowOf misses, I fall back to listing the parent with VTFileSys_ListDir in catalogue-only mode. I compare each entry's name to the part of the path after the last '/' and copy the matching record into info.

The fallback match uses strcmp, so it is exact and case-sensitive. I don't want a case-folded match here to pick up a different item. A path with no '/' still returns kNotFound. The listing has to be freed with VTMem_Free whether or not a match is found, and I should check that freeing works when count is zero. The size adjustment through gHandleMgr runs for both lookup routes. This brings back the per-miss cost the old comment warned about, which hits new names such as rename targets, so it needs watching in big folders.

A test should cover an item that the parent listing returns but RowOf misses: the lookup succeeds and fills info. A name with no match, or one that differs only in case from an entry that RowOf misses, should still come back as not found.